The tests that catch the job's clean-up of tempo.txt only recognize the POSIX wording "rm -f tempo.txt". On a Windows build the delete is worded differently, so the spool is never captured and these tests fail or check nothing. They should recognize whatever delete command the current platform's build issues.

In this test, the SameTicket compose case installs an `on_start` hook on the fake system. The hook treats a process as the spool clean-up only when it has three arguments and the third is literally "rm -f tempo.txt". The shared `SpoolDeleter` helper uses the same hard-coded check. On a build that runs "cmd /c del /f /q \"tempo.txt\"", neither check matches. The file is then not read before removal, and `spooled` stays empty.

I would rather not copy the check a third time, or fix the string per platform in each place. I plan to put one predicate, `DeletesSpool`, in the job test support header. It compares against `RunOneCommandSwitch()` and `RemoveFileCommand("tempo.txt")` from the transport's system names, so the tests follow exactly what production code builds. This file then needs the support header included. The check also tests argv[1], which is stricter than before. The test should still confirm that the spooled bytes match what the window print produces.